Our tests that touch the filesystem each make and clean up their own scratch folders, and each does it differently. One fixture creates a folder under /tmp and removes it by running a shell `rm -rf`. Several simulator tests delete their files and folder by hand at the end of the test body, so any failed assertion leaves the folder behind. One cancel test writes to a fixed file name in the shared temp area. I want every test to get a fresh private folder that is always removed, by one common mechanism, without leftovers or name clashes between runs.

Right now the flash file fixture calls `mkdtemp` on a /tmp template in `SetUp`. In `TearDown` it builds an `rm -rf '<dir>'` command and passes it to `std::system`, then expects a zero exit. It has its own `path()` helper and a static `put()` for writing bytes. The simulator process and client tests each call `mkdtemp` inline, then finish with `std::remove` and `::rmdir`. That cleanup runs only if the body gets that far, and `rmdir` only succeeds when the folder is already empty. In the two-device test only `path + ".1"` is removed, so the first device's file probably stays, the `rmdir` fails, and the folder leaks on every run. The end-to-end fixture names its folder after the current test under the system temp path, so two runs of the suite at the same moment share a folder. The cancel test writes `kestrix-cancel-wait.bin` straight into `::testing::TempDir()`, which has the same problem.

The cause is the same in every case. Cleanup is hand-written, sits at the end of the test, and is either fragile or shells out. I'll add one small RAII helper, `TempDir` in `temp_dir.hpp` under `kestrix::testing`. Its constructor makes a unique folder and its destructor removes everything inside recursively. It offers `dir()` for the folder itself, `path(name)` to join a name onto it, and `write(name, bytes)` to write a file in binary and return its path. These three cover every pattern the tests use today: the fixture's `path`/`put`, the end-to-end `write`, and the inline folder creation.

I don't want to keep the fixture's SetUp/TearDown shape and just swap the shell call for `std::filesystem::remove_all`. That would fix one file and leave four others doing their own thing. A member object also cleans up when a test returns early from an `ASSERT`, and so does a local `const TempDir dir;` in the plain `TEST`s. The helper uses no shell, so a folder name containing a quote can't break the command.

Some edge cases matter. In the failed-replace test, `flash.bin` is a non-empty folder, so removal has to be fully recursive. It also means `write` must accept a name with a slash in it, such as `"flash.bin/inside"`. In the symlink test, `flash.bin.tmp` is a link to `victim`, and recursive removal must delete the link itself, not follow it. `remove_all` already behaves that way. The destructor should swallow errors instead of throwing. `entries()` relies on the folder being empty at the start, so the constructor must create a fresh, empty folder each time and never reuse one.

Across the other test files, the end-to-end fixture drops its own constructor, destructor and `write` and keeps `dir_` as the helper. The simulator tests replace their `mkdtemp` setup and manual removal with a local helper. The cancel tests write their input through it. Includes that only served the old cleanup can go: `<cstdlib>` and `<cstdio>` where nothing else needs them, `<unistd.h>` in the simulator files, and `<fstream>` where nothing else still uses it. The flash file test still reads back with `std::ifstream`, so `<fstream>` stays there. The header also has to be reachable from each test target's include path.

The existing assertions are the test. The write and read-back test, the umask mode test, the symlink test, the failed-replace test and the missing-folder test should all pass unchanged through the helper. In particular, `entries()` must still list only `flash.bin` after a failed replace, and must be empty after a write into a missing folder. For the helper itself, it's worth checking that the folder is really gone after a test that leaves nested folders and symlinks behind.